The mail-writing sources do not share one layout. Some statements wrap at about 90 columns and some run to a wider limit. Some one-line function bodies sit on the same line as the signature, and the public/private labels are not indented the same way everywhere. The formatting should be made uniform across these files under one line limit so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file three spots do not match the wider layout. The early return in mail_write_output_file for a missing output file shares a line with its `if`, although that line runs past the limit. The "Could not open attachment" str_set_printf call wraps even though it fits on one line. The needs_mime expression in mail_check_attachments breaks after an operator and lines the continuation up under the start of the expression. I am rewriting these to the common style: the return goes on its own indented line, the call is joined into one line, and the boolean is broken right after the `=` and continued on an indented line. The conditions, messages and status codes stay the same token for token.

The companion files get the same treatment: one-line bodies are expanded, access labels get a two-space indent, long signatures are rewrapped and trailing comments are realigned. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a check that the build output is unchanged apart from line information would confirm it.